When a list is updated in the receiver's order, every number the receiver leaves unused becomes a "(frei)" line. A scan with thousands of unmatched channels before the only one the list keeps therefore produces a list made almost entirely of free lines. An import already refuses such sparse layouts, so the update should respect the same size limit: fall back to a list without gaps and tell the user why. Separately, the note about changed cards should stay readable when many cards change. Consecutive runs should be shown as ranges, and a long list should be cut off with a count of the rest.

In `PlaneAktualisierung`, the `Reihenfolge::Empfaenger` branch walks every channel of the scan. It calls `setze` for senders that have an entry or are taken up. It reuses an old line that was already free at that position, and otherwise appends a new `FreierEintrag` line. Free lines after the last channel taken are trimmed, but nothing bounds the gaps before it. With `NeueSender::Weglassen`, 10,000 unmatched channels ahead of the list's single entry would produce 10,000 free numbers. The import side already keeps its gaps within `GroessteListeMitLuecken`, so the update should do the same, not invent a second limit.

I'll wrap the layout in a lambda that takes a flag for keeping gaps. Each run resets `liste`, `plan.herkunft` and the placeholder counter, so a second pass starts clean and does not consume placeholder numbers twice. That is why I capture `zaehlerAnfang` before the counter reference. The lambda counts only newly created free lines as gaps and subtracts those removed by the trailing trim. It reports overflow only when gaps exist and the list exceeds the limit, so a big list that has no gaps stays untouched. On overflow I lay the list out again, skipping non-taken channels, and set `plan.hinweis` to say the numbering is now without gaps. Capping each gap or stopping at the limit would silently misnumber the channels, so a full relayout is cleaner. The test pins the 10,001-channel case: the result must be exactly the original one-line list, and the hint text must match.

For the changed-cards text, I want `KartenText` to say "Karte" for one card and "Karten" for several. Only runs of three or more consecutive cards become en-dash ranges, so 9 and 10 stay separate. After twenty items the text stops with "… und N weitere". The test covers one card, several scattered cards, mixed ranges, and a long list where the remainder is counted.